When a cue sheet, or an album file with a sheet inside, is added to the task list, its tracks are parked in a side table keyed by path until the row is appended. If the answer is never appended, for example because adding was stopped, those tracks stay parked. If the same path is added twice, the two adds can mix up their tracks. The tracks should belong to the probe answer itself and be freed with it. The choice between cue file, embedded sheet and plain file should also follow the engine's single rule for added files, so every way of adding files agrees.

Today `WithAlbumTracks` wraps the probe function and receives a shared `CAlbumShelf`. For a ".cue" path it runs `TracksOfCueFile`. On a refusal it returns the refusal prefix plus the error. Otherwise it `Put`s the track records on the shelf under the path and returns the first track's duration. For any other path it probes normally, and if `MayHoldEmbeddedSheet` says so, it reads the embedded sheet and puts those tracks on the shelf too. Later, on the GUI thread, `AppendRow` calls `Take(path)`. The coupling is only by path string. `Put` uses `emplace`, so a second add of the same path before the first is taken keeps the old entry. Anything never taken simply stays in the map. The cue branch also calls `front()` on the tasks whenever there is no error, and nothing checks that the list is non-empty first.

I want the tracks to ride on the answer, so I give `ProbeAnswer` a `tracks` vector. That way they live and die with the answer object that already crosses from the probe threads to `AppendRow`. Extending the shelf with per-add keys or cleanup on stop would only manage a lifetime problem that disappears once the data has one owner. With the shelf gone, the wrapper takes only the probe, and the pane drops its `albumShelf_` member and the header include. `AppendRow` reads `answer.tracks`. Because the answer is const there, it copies each record into a new `CMediaRecord` and fills in `addedFolder` when the record has none.

Rather than keep the cue-versus-embedded branching here, I hand the whole decision to `engine::ExamineAddedFile`. I give it the path, a stop predicate, `kProbeTimeoutMs`, and a probe callback that runs the wrapped probe and marks the outcome `stopped` when stop is set. That keeps this layer in step with the engine-side folder expansion the pane now uses. After it returns, a set stop flag yields an empty answer, since the owner is shutting down and the result goes unused. For a cue path, an error still becomes the refusal text, so `IsSheetRefusal` keeps working. An empty track list now gives an empty answer instead of touching `front()`. Otherwise the answer carries the first track's duration plus the tracks. For other paths the answer is built from `added.probe`, which probably converts through the existing outcome constructor, with any embedded tracks attached.

Tests should pin down several cases. A cue file yields an answer whose length is the first track's duration and whose `tracks` holds every track. A broken sheet yields text that `IsSheetRefusal` recognises. Stopping yields an empty answer. A plain file has no tracks. Adding the same album twice gives two full sets of rows.